The window shell interface needs a way to control keyboard handling. It should be able to say whether a window takes key input and whether it holds text focus, so that text entry can be turned on and off per window. The test double of the window has to follow along and record these requests.

FakeWindow is the test double for shell::Window. Each call it receives becomes a public counter or vector, such as shows, hides, redraws, cursors and periods, and tests check those afterwards. The Window interface is probably gaining two pure virtual methods, set_key_input(bool) and set_text_focus(bool). Once it does, FakeWindow will not compile until it overrides them, because the class is final and is instantiated. In the other test file, keysym handling moves from shell into an x11 keyboard module backed by xkb. That suggests keyboard and text-input behaviour is being reworked more widely, and the window needs these two switches for it.

I follow the existing pattern and record each call in a std::vector<bool>, one for key_input and one for text_focus. A plain counter or a latest-value flag would lose information. The vectors keep the order and value of every toggle, so tests can assert exact sequences, such as focus being taken and then released, or a redundant repeat call. Other Window implementations, the real X11 one for a start, still need a look to confirm they implement both methods.